The preview button ignores the author's own HTML template. If the export sheet names a custom template, the preview should be built from that template, and the template's player folder should be copied alongside it. Today the preview does not reflect what the author will actually export, so the preview misleads them.

Clicking btmirarClick commits the page being edited, builds the book into the work folder (libro.carpetatemporal), opens it and shows the sheet again. It probably always uses the program's own template, the html.tlm plus sczub that the existing test lists in the work folder. The export sheet has a txplant field where the author can name a template of their own. Preview should read that field the same way the export does, so what is previewed is what gets exported. The template's sibling sczub folder has to come along too, because the player's scripts live there.

The test builds a LabelledEdit named "txplant" on tabExportar and points it at a modelo.tlm that starts with "propia [[confzub]]". It checks two things: the previewed page starts with "propia {", meaning the template was used and the placeholder was filled, and extra.js ends up in the temporary sczub. The edge case is an empty or missing txplant. The preview should then fall back to the built-in template. A template stage that fails should report its error only once, which matches the "Error carga plantilla HTML" message the export tests expect.